Pixel bitmaps placed in a drawing are missing when the drawing is exported to SVG, so the exported picture is incomplete. The export should include each visible bitmap, placed, scaled, turned or mirrored just as it appears in the drawing.

Today TPixelBitmap knows how to Draw itself onto a QPainter and how to write itself to a stream, but it has no WriteSvg. Exporting a drawing therefore probably drops its bitmaps. The SVG writer is gaining an Image call that takes PNG data, the pixel size and three corner points. I give TPixelBitmap a WriteSvg that encodes Picture as PNG into an in-memory QBuffer and passes it on. Handing over three corners, rather than a rectangle plus an angle, lets a turned, skewed or mirrored box map straight onto the image.

The points go through InHundredths with the divisor set to 100, keeping sub-unit precision the same way other elements do. I take Points[0], Points[1] and Points[3] as top-left, top-right and bottom-left, which I still need to confirm against how Draw reads the box. An invisible bitmap, a null Picture or a failed PNG encode writes nothing. Tests should check that a visible bitmap produces an image element at the expected corners, and that a hidden bitmap or an empty picture produces none.